A request that runs on the loop's own thread and blocks waiting for its answer has no way to keep the loop served while it waits. The only option today serves what is ready without waiting, so such a wait either spins or stalls. We want a loop-thread wait that sleeps until work or fds are ready, never past a given deadline, and does nothing when called from another thread.

Today `RealLoop::serveOnce(bool wait)` has only two modes. With true it polls with no timeout, or until the next queued item is due. With false it polls with a zero timeout. `runPending` uses the zero mode, and `run()` uses the waiting one. Neither can wait for a bounded time, which is what a request waiting on the loop thread needs. Separately, `mainThread_` is set in `run()` and never reset, so the thread check still says yes after the loop has stopped.

I'll turn `serveOnce` into `pass(int capMs)`, where a negative value means no cap and otherwise the poll timeout is the smaller of the cap and the time until the next due item. That is a better fit than adding a third flag. The new `runOnce(limit)` returns false off the loop thread. Otherwise it waits until `limit`, capped at 50 ms, rounded up to whole milliseconds, and is zero once the limit has passed. The short cap means the caller re-checks its answer often.

I'm renaming `mainThread_` to `loopThread_`. It is set only while `run()` is active and cleared when `run()` returns, and `isMainThread` compares against it. This changes `isMainThread` after the loop stops, which is worth checking against the callers of `runPending`.

The `MainLoop` interface gains the pure virtual method, so the Qt loop and `ManualLoop` need implementations as well. Tests should cover:
- the false return from a foreign thread;
- `runOnce` never sleeping past `limit`;
- readable fds and due work being served within a single call;
- `ManualLoop` moving its clock to the next item, or to `limit` when nothing is due before it.